The update check looks up the [check] setting once for every line of the downloaded update list. Each of those lookups reads and parses the settings file again, so a long list means many full file reads. All lines should be answered from one reading of the file. That reading must still include the writes an open write batch is holding.

Today IniReadString reads the file through ReadProfileString when no batch is open. When a batch is open, it reads the raw text, replays every gathered ProfileWrite through ProfileUpdate and then calls ProfileLookup. CheckUpdateList calls it from the EvaluateUpdateList callback once per line, so every line repeats that full cost. I will move the replay into a helper, GatheredText, and keep IniReadString's behaviour as it is. Beside it I will add an IniImage that captures the text once at construction, taking the gathered text if a batch is open and the plain file otherwise. It answers reads through a cached ProfileImage. Passing the text in once is better than threading it through every call, and caching also removes the repeated parse.

The cache key must be section, key and default together, because the default changes the answer when the key is absent. The image is a snapshot, so writes made after it is built are not seen. I will document that this is intended. Tests should check that ProfileImage agrees with ProfileLookup on every lookup-rule case, including repeated questions. They should also check that an image taken during a batch sees the gathered writes, and that different defaults for a missing key stay distinct.